The main window starts fairly narrow, so long status messages such as "Opened: … - version: … - total files: …" get cut off in the status bar, and the full text cannot be read. Users need some way to see the whole message without widening the window.

The constructor sizes the window to a client area of 482 by 314, widened only as far as the tool bar or menu headings need. The window can be resized, because fonts and themes differ and big archives want more rows, but the status panel label still clips long text at the default width. SetStatusText only calls setText on StatusPanel_. So a message like the one shown after opening a big archive loses its tail, and nothing short of widening the window can show it in full. I could widen the window more or elide the label, but either way the text is still hidden at some width. Setting the tooltip to the same string each time the text is set is the smallest fix. It stays in step automatically because every update goes through SetStatusText.

I'll extend the constructor's sizing comment to say that the window is resizable. A test should open a big archive and check that the status panel's toolTip equals StatusText(). It can find the label by its "StatusPanel" object name under StatBar, which probably means the test file needs QStatusBar included.